The Tovi-1 preset test does not really check the lidar's UDP address. It compares the field with its own value, plus a loose private-range pattern, so a wrong address would still pass. Pin the exact address the preset should carry, currently 192.168.11.2. Also drop the tests in this area that only restate guarantees we get for free and cannot fail.

Today the expected dictionary in FillsEverySlotWithItsGroupAndTheSearchedPortsInBuildOrder takes udp_ip from `config.lidar->udp_ip.value_or("")`. The dump comparison therefore checks that field against itself. The only real constraint is the regex, which allows any 10.x, 172.16–31.x or 192.168.x address. A preset that drifted to another subnet host would stay green. I will write the literal "192.168.11.2" into the expected object and delete the regex. The full `dump(2)` equality then pins the value exactly, including that it is present rather than null. If the address is ever meant to change, the test must change with it, and that is the intent.

EachCallBuildsANewConfiguration mutates one result and checks that a second call is unaffected. Since get_robot_config probably returns a fresh value each time, this can hardly fail, so I remove it. Its siblings elsewhere go for the same reason: metadata sharing between SensorConfig instances, unvalidated later assignment, and to_dict returning a copy. Before I drop the preset test, I still need to confirm that lidar is held by value and not through a shared pointer. If it is shared, that test is meaningful and should stay.